When a file opens, the startup answer only reports that the file loaded. Cached audit entries captured in a file of the same name at a different path stay waiting for that other file, and nothing says so. The user should learn this when the file opens, so these entries don't seem lost.

Today DoStartupFile loads the file's vars and sets up the cache database. It then answers just "<name> loaded." Captures now record the file's Get(FilePath), and the cache queries move an entry only into a file whose path matches, or when the entry has no path stored. So a copy of a solution opened from another location leaves its namesake's entries behind with no word to the user. Startup is the natural place to tell them, since it already runs once per open and returns text.

I'll keep "loaded." as the first line so anything that checks that line still works. I'll ask DoEvaluate for Get(FilePath), and only when that succeeds pass the name and path to a new clsPluginVars method, DescribeWaitingEntries, then append its lines after a carriage return. If the path can't be read, or nothing waits, the answer stays as it is today. The vars side still needs that method, grouped one line per foreign path. A test should open a same-named file at another path with cached rows and expect the extra lines. With no such rows, or with only pathless rows, it should expect only the first line.